When the plan store is damaged, cannot be repaired, and is still shown from its readable plans, the warning printed to the user reads "the plan store <path> it is damaged (...)". The doubled subject makes it ungrammatical. The message should read cleanly, naming the store, the damage and the repair failure.

In `SchemeStore::repair`, `why` is built as "it is damaged (%1) and could not be repaired: %2". That wording fits where `why` is used on its own: the `markUnusable(why)` path when no plans are kept, and `m_unusableWhy`. The salvaged branch, though, drops `why` straight after "the plan store %1". This produces "the plan store <path> it is damaged …", so the "it" repeats the subject. I could reword `why` itself, but it still has to stand alone in those other two places. I also don't want to cut its leading "it " with string surgery. Instead, I'll spell out the user-facing sentence in full, as "the plan store %1 is damaged (%2) and could not be repaired: %3; its %4 readable plans …". I fill it from `m_path`, `problem` and `saved.failure().message` in one multi-arg call, then apply `.arg(kept)` for the count as before. `m_unusableWhy` and the `adopt` call keep exactly what they get now.

The existing test in `repairThatCannotFinishChangesNothing` only checks for the fragment "<problem>) and could not be repaired: ", which passes either way. It should pin the whole phrase "the plan store <encoded path> is damaged (<problem>) and could not be repaired: ". It should keep the checks that "File too large" appears, that "saved" does not, and that the file and folder are untouched.